The server is gaining client limits, idle and login timeouts, draining on SIGTERM, PROXY protocol headers behind a load balancer, and a load benchmark and scale check. None of these tests has a loopback address of its own. Each needs a fixed, distinct address so that tests running in parallel do not collide. The load benchmark also needs every simulated client to come from a different source address, so that the per-address limit does not cap it.

The TestAddress enum reserves loopback addresses by group, and LoopbackAddress turns an enum value into an address. Earlier groups include the TLS layer tests. The Windows tests sit in 127.0.6.N starting at 6 * 256 + 1. Nothing is reserved yet for the new server tests, and there is no way to give a client a distinct source address.

I am opening a new block at 5 * 256 + 1, which is 127.0.5.N, for the integration tests: full server, per-address limit, login and idle limits, accept rest, drain and drain limit, PROXY header, the two haproxy pairs (balancer and behind, plain and TLS), release swap, and ServerIpv6Beside at 127.0.5.14. The IPv6 listener goes on [::1]:34005, which only ServerListensOnIpv6 uses, and I note that in a comment. Inside the same /24 I start the bench addresses at offset 100 and the scale-check addresses at offset 240. Those are haproxy plus three servers, once for the short form and once for the soak form, ending at 127.0.5.247. The gaps leave room to grow, and the values stay under 256 so the block never runs into the Windows range.

For client sources I use a separate space, 127.6.X.Y, where client number n maps to value n + 1, split as value / 256 and value % 256. With the +1, client 0 gets 127.6.0.1 rather than .0. Higher numbers still reach Y = 0, for example client 255 gives 127.6.1.0. That is acceptable on loopback, but it is worth a test. No test listens in 127.6.0.0/16, so binding clients there cannot clash with a server. A small test should check clients 0, 254, 255 and 256 against their expected text, and the server tests should each bind to their own enum entry.